Our message boxes have three problems. The button meant to be the safe default, picked by Enter, Esc or the close box, is sometimes a different one, because buttons are reordered on screen by role. A file or folder name that looks like markup, such as one containing `<b>`, is rendered as formatting instead of shown literally. The warning about characters the file cannot store lists them bare, so a character the font cannot draw appears as an empty box and the user cannot tell which one to remove.

In showBox, each choice gets a button from addButton, and the first choice is meant to be the default and the escape button. The code finds that button with box.buttons().constFirst(). QMessageBox lays out its buttons by role, so that list follows screen order, not the order the choices came in. Whenever the first choice has a role that sorts later, Enter and Esc give a different answer than the caller intended. The answers hash already maps each button to its answer, so I look up the button whose answer is choices.constFirst().answer and make it both the default and the escape button. The fallback for an unclicked box stays the first choice's answer.

The box text defaults to automatic format detection. A path like "a<b>bold</b>&amp;<i>x/KORV.ini" is taken as rich text, so the user sees formatting and loses characters of their own file name. The texts name user files, so I set Qt::PlainText always rather than escaping in each caller.

For the unstorable list, I add namedCharacters. It walks the string by UCS-4 code points, so a surrogate pair counts as one character. Each character is shown next to "U+" and its upper-case hex value, padded to at least four digits, and the entries are joined with "、". unstorableList then uses it for each entry's characters.

Tests should drive a real box with Enter and check three things: the box closed through its action, its text equals the recorded text, and its format is PlainText, using the markup-named folder. The unstorable tests should check that the expected default answer comes from Enter or Esc, and probably which page the user is sent back to on GoBackAndEdit, since SaveFlow now returns to the offending field.